The command-line report tool has no way to produce the overdue call list or the letters sent to members whose tapes are late. Staff can print these only from inside the application, so they cannot be scheduled or scripted with the other nightly reports. I want "overdue" to be a report like the rest, with CSV and PDF output and the overdue day given by --date. I also want a way to write the overdue letters, one letter to a page, as a single PDF. The list of valid report names in error messages should include both.

runReportCommand resolves request.report through reportNamed, which presumably looks it up among the script names from ReportLayouts::scriptName for each ReportId below CommandLineReportCount. It refuses unknown names and lists the valid ones from reportNames(). It then builds parameters per report (DayEnd takes a single day from --date through StoreDate::parse), opens a ReportStore with the layout's command, and writes PDF or CSV. Overdue is now a ReportId with its own layout and script name, "overdue", elsewhere. So the only change here for the plain report is that its parameter building matches DayEnd's: it needs --date, and it is refused without one.

The letters are a different matter. They are not a tabular layout, so they get no ReportId. They still need the same date parameter and the same output-file handling. I treat the name "overdue-letters" as an alias that resolves id to ReportId::Overdue. That reuses the date checks and the file and existing checks unchanged. Just before the layout is used, I branch off to OverdueLetters::writePdf with the store path, the parsed date, the file and the existing flag. Adding a second enum value would drag in a layout and a slot in the static tables that means nothing for letters, so I avoid it. The name goes into reportNames() by hand so the refusal message still lists every accepted name.

Edge cases: letters only make sense as a PDF. After the either-pdf-or-csv check, a --csv request for letters is refused with its own message. A failure inside writePdf comes back as an error string and goes through refuse. On success I report the page count, with "letter" for one and "letters" otherwise.

Outside this file, the layout and scriptName tables must gain the overdue entry in enum order, between taxes and gate-log. The test that opens every command-line report must give Overdue a date parameter, as it does for DayEnd. Tests should pin down four things: "overdue" without --date is refused, and "overdue-letters" with --csv is refused. The letters PDF is written with the right count message. "overdue-letters" appears in the unknown-report message.